When a report cannot be saved, the user gets a bare run-time error number instead of a plain reason. The End of Shift report fails without saying what happens to the shift. Save failures should give the file and the reason in words. For the End of Shift report, the message should also say whether the shift was kept aside or goes on.

Today WriteFaultReason does three things in turn. It asks platform::StandingInPlace what occupies the path. For a PathFileAccessError on a real file, it checks whether the file is marked read-only. Otherwise it falls back to writeFailureWords. The report form's save now needs the same "what stands there, else the number in words" answer from a run-time number. SystemFaultReason already does that internally, but only from an errno. So I am moving that pairing into one platform function, WriteFaultWords. SystemFaultReason, the report form and this file will all use it, instead of each keeping its own copy.

Here, that means the read-only check runs first and then I defer to the shared function. The read-only check only fires when QFileInfo says the path is a file. StandingInPlace returns "" for a file, so the reordering should not change any wording. Tests should pin three cases: a read-only file still reads "it is marked read-only", a folder or link in the file's place is named as such, and any other failure gives the number in words.